Three file-system tests, for copy/move preserving content, times and mode, for a killed copy leaving no trace, and for a changed source being kept, have cross-device variants that quietly skip when no /dev/shm sits on a different device than the temporary folder. A skip looks like a pass in the summary, so the cross-device copy path can go untested without anyone noticing. Those variants should fail loudly when the second device is missing, so the environment gets fixed rather than the coverage silently lost.

Right now each of the three tests, copyMoveKeepsContentTimesAndMode, killedCopyLeavesNoTrace and changedSourceIsKept, folds the cross-device setup into a single condition. When acrossDevices is set it assigns otherDevice(shm, …) to the destination and calls QSKIP if that comes back empty. The message reads "no /dev/shm on another device than the temporary folder". The cross-device rows are the only ones that take the copy-then-delete path instead of a rename, and that path is where the trickier behaviour lives: sparse content, a copy killed part way through, a source that changes during the copy. A run that cannot reach that path still ends looking clean.

I want a missing second device to be a failure. I'll split the combined assignment-and-test into a plain block. Inside it I assign the result of otherDevice, then use QVERIFY2 on its non-emptiness and keep the same message, so the log still says what is missing. Pulling the assignment out of the condition also makes the code easier to read. I'm keeping one check per test instead of a shared helper because QVERIFY2 has to return from the test function itself. A separate test that probes /dev/shm once would not stop these rows from carrying on with an empty path.

Same-device rows are unaffected, since the block only runs when acrossDevices is true. In changedSourceIsKept the flag is c.acrossDevices and the destination variable is target, so each copy of the check has to use that test's own names. CI or developer machines without /dev/shm on another filesystem will now fail. That is intended, but whoever runs these tests should probably be told.